The updater currently checks an installed file only against a signature file sitting beside it. That works for the main program alone. It says nothing about which release is installed, and it cannot cover the data files that ship with a release. I want the maker to sign one record for a whole installation, giving the release number and every file in it. A file should count as the maker's only when that signed record lists it with exactly its current bytes. When no record exists, the installed release should read as none. The updater also needs a way to tell a malformed configured public key from a well-formed one, so it can reject the bad key before doing anything else.

Today `updater::InstalledFileSignatureValid(program, key)` reads the signature from `SignatureFileFor(program)` and checks the program's bytes against it. The test covers three states: no signature file, a matching one, and a program that changed afterwards. That model has one signature per file and no notion of a release. The installer therefore cannot learn which release is on disk. It also cannot vouch for files like `etc/newslist.dat` without a second signature file for each one. The new installer tests expect the installed release to read as 274, and the shared fixture expects a `release.manifest` whose first line is "release 274". A new test also expects a `tools/sign_release.sh` script that writes that manifest over a release folder. So the origin check has to move from per-file signatures to one signed manifest.

In place of the sidecar check, I am adding three calls. `InstalledReleaseNumber(folder)` returns 0 when there is no manifest. `InstalledFileIsReleased(folder, relativeName, key)` takes a path relative to the folder, such as "Quorvel" or "etc/data.dat", because the manifest names files that way. `PublicKeyWellFormed(key)` lets callers reject a bad configured key up front instead of finding out only when every check fails. Keeping the old sidecar function alongside is tempting, but it would leave two sources of truth for one installation. The installer tests now build their state purely from the manifest, so I am dropping the sidecar version.

Tests need to create a signed manifest without running the shell tool. That calls for a small test-side writer, `WriteInstalledRelease(folder, signingKey, number, files)`, shared by this test, the installer tests and the fixture. It should sign with the same `SigningKey` the tests already use, so the manifest follows the format the production reader expects.

The edge cases I want pinned down are these:
- With no manifest, the release number reads as 0 and no file counts as released.
- Once release 275 is written listing only "Quorvel", that file is accepted.
- "etc/data.dat" still exists on disk but is unlisted, so it must be refused.
- A different maker's key is refused, and so is an empty key.
- Changing a single byte of the program ("binary" to "binarY") makes it refused again.

This shows that the check compares the listed contents and does not just look for the name.

For malformed keys, I am folding the three bad inputs ("", "not base64!", "QUJD") into one loop. The loop asserts both that `PublicKeyWellFormed` rejects each key and that `SignatureValid` still refuses with it. It also asserts that the maker's real key is well-formed. The test folder gets `remove_all` before `create_directories`, because leftovers from an earlier run with the same pid would otherwise break the "no manifest yet" expectation. The header list gains `installed_release_writer.h` and `updater/installed_release.h`. The installer code and its callers probably also need adjusting to the new calls, and that still needs a look.